The batch input model stores each equipment block (collector, heater, blanket) only as present or absent. That loses the selector value the front end writes for each block, which is its object's id less 1. The wanted outcome is that the batch input keeps that selector, so a file can be written back exactly as the front end writes it, and the document still turns solar and auxiliary heating on exactly when those blocks are present.

Today CTidewarmDoc::ApplyBatchInput sets UseSolar from input.hasCollector and UseAuxHeater from input.hasHeater. UseExchanger stays on only when UseSolar is 1 and it was already 1. The booleans are going away. BatchInput will hold collectorSelector, heaterSelector and blanketSelector as ints, because the front end writes its object's id less 1 and a writer needs that number back. So here I test each selector against zero: a block is present when its selector is not 0. That matches the header comment I'm writing. I'm keeping the selectors as plain ints. I considered a bool plus a separate id field, but that would store presence twice and let the two disagree.

The exchanger rule needs no change, since it still hangs off UseSolar. Any other reader of hasCollector or hasBlanket probably needs the same swap, so those call sites still need a look. The reader and writer of the file must also fill the selectors. The tests should pin down that a run with all three selectors at 0 reads back as 24 lines ending in "000". With the collector selector at 0, a zero test area must still be accepted, and the template must keep its collector loop.